When a window manager shows a program's client area at a size other than the one the program asked for, the mouse goes wrong. This happens when it maximises the window, enlarges it past a minimum, or stretches a full-screen mode over the monitor. Pointer positions reach the program as raw toolkit coordinates, so clicks, motion and wheel events land in the wrong place. Warping the pointer puts it where the client pixel would be if nothing were stretched. Mouse input and pointer placement should follow what is actually on screen, so programs get correct client coordinates at any scale.

Today the input handlers take event->x and event->y straight from the toolkit's drawing area, truncate them to LONG, and treat them as client coordinates. The pointer code has a single warpTo(POINT screen) that hands the point to gdk_device_warp unchanged. Both assume the toolkit area and the program's client area are the same size at the same place. That assumption breaks once a window manager shows the client area at another size, for example a maximised window, or a full-screen mode of a different size stretched over a monitor. The frame is drawn stretched to the area, but coordinates are not mapped.

I want two mappings that share one idea: the shown area is the client area scaled to its own width and height. The first, clientPoint, converts toolkit coordinates to client coordinates by scaling with client.cx/width and client.cy/height and flooring. The second, shownPoint, converts a client point to a screen point. It scales the other way from the pixel centre, client.x + 0.5, so the pointer lands in the middle of the block of screen pixels showing that client pixel, and it adds the toolkit window's origin from gdk_window_get_origin. Flooring the centre means a round trip returns the same client pixel at whole-number scales. I could compute the factors from the window manager's frame or the mode size, but the realized GdkWindow's size is exactly what the frame is stretched to. That makes it the honest source.

Edge cases matter. Before the area is realized, or when either size is zero, there is nothing to scale by. clientPoint then falls back to plain flooring, and shownPoint falls back to clientOrigin plus the point, which is the old behaviour. If the snapshot fails, shownPoint returns the point unchanged. Flooring instead of the old cast also treats slightly negative positions consistently.

warpTo now takes a window and a client point. confined in the input code therefore passes the kept client point instead of a screen point. movePointer, which gets a program screen point, has to find which visible window's client rectangle contains that point, using clientOrigin and client size, and warp through that window's mapping. If no visible window contains it, it falls back to a raw screen warp through the old routine, which I keep private as warpToScreen. The header declarations and comments need to change to match.

A test should stretch a window, for instance a full-screen mode smaller than the monitor. Then check that a toolkit event at a known position reports the scaled client coordinate. Check that SetCursorPos to a point inside the client area warps to the centre of the matching screen block, and that a warp followed by a motion event round-trips to the same client pixel. Finally, check that an unrealized or unscaled window behaves as before.